Zoom in the editor stops at whatever zoom still lets the whole window fit on the current screen, so on a small display the higher zoom levels can never be reached. Users want every zoom level up to the maximum. When the enlarged window would pass the screen edge, it should stay on screen and let the part that doesn't fit scroll.

Today setZoom clamps the requested zoom between kSmallestZoom and largestZoomThatFits(), and the zoomIn command's enabled check uses the same limit. So the screen size caps the zoom. After resizing the edit area, setZoom only moves the window frame back inside availableScreenArea() when it sticks out. It never shrinks the frame, so a window larger than the screen would still overhang. I'll clamp against kLargestZoom instead and change the zoomIn enable check to match. largestZoomThatFits() is still useful as the default zoom on a first start, when no arrangement has been saved yet.

When the frame doesn't fit, I first shrink the client size to the screen size minus the frame border, measured as frameGeometry size minus window size. Then I re-read the frame and apply the existing move-inside clamping. Whatever no longer fits should scroll. That probably depends on how the main window hosts the edit area, which still needs a check. I skip all of this at kSmallestZoom so that actual size never resizes the window. Tests should pin down that zooming past the fitting level now succeeds, and that the resulting frame lies within the available screen area.